The guide's "Values and definitions" section can quote this example's snippets, but it cannot quote the include block or the namespace alias that the snippets depend on. A reader who copies a snippet therefore doesn't know which headers to include or what `Ti` stands for. The guide should be able to show both, taken from the compiled example so they can't drift.

The example already brackets its snippets with marker comments such as `// [values-build]`, and the guide pulls text out from between matching markers. The include block at the top of the file and the `namespace Ti = Com::Ostrel::Nox::TrustedInfrastructure;` alias at the start of `main` have no markers, so the guide can't quote them. I could copy those lines into the guide by hand, but they would then go stale whenever a header or alias changes. Wrapping them in the same marker style keeps a single source that still compiles and runs.

I'll put `[values-includes]` around every include, including the system headers, and `[values-names]` around the alias only. The `using namespace Tirn::Data;` that follows stays outside the region; if the guide needs it, that is a separate decision. The other guide examples get the same `-includes` markers and, except the server example, the same `-names` markers, named by their section prefix. Each docs/guide.md section then needs to reference the new markers, and that still needs checking. Any test should confirm that every marker name appears exactly twice in its file.